Answers in the double-byte code page are split into one tile per byte. Each tile and each eaten snake segment then holds a lone byte, which is not a character, so the player sees nothing readable. Keep one tile per byte so counting and eating work as before, but each tile and segment should know whether it is a whole letter or the left or right half of a double-byte character, and show that half. Two halves side by side should read as the whole character. A trail byte must never be mistaken for the start of a character.

Today `PlaceTiles` gives each byte of the answer its own `CCharObject` through `SetText(strAnswer.substr(i, 1))`. The drawing code passes that one byte to `DrawLabel` at size 200 in red. The current test only checks that a two-character answer becomes four tiles of one byte each, that their texts joined give back the answer, and that an empty answer places no tiles. Nothing records which bytes belong together, so a double-byte character can only be drawn as two meaningless bytes.

I could make one tile per character instead, but that would change tile counts, snake growth and the snake's text, which the game and its tests rely on. I'd rather keep one tile per byte and mark each tile as Whole, LeftHalf or RightHalf, storing the two-byte character alongside. Then a half can draw the whole character over a box twice as wide and show only its own side, with a small grey wedge pointing toward the other half. Pairing has to run from the first byte using the code page decoder, and a pair counts only when it decodes to a character of length two. This way a trail byte is never read as a lead byte. In 83 8E 52 the first two bytes pair and 52 stays whole, even though 8E 52 would also be a character. In 81 81 81 the third 81 is a lone lead byte and stays whole. Letters, half-width katakana, an unassigned pair and bytes that form no character all stay whole.

The halves have to survive eating. Segments are copies of tiles, so the copy that `CSnake` makes probably needs to carry the half and the character too, and I'll need to check that. The paint test should compare two adjacent halves against the character drawn whole, and the benchmark should cover tiles and segments that are all halves.

The unit test should go through several answers. For each one it calls `StartQuestion` and `PlaceTiles`, puts every tile on the head's next place (202, 124) and takes one `Step`, so all tiles are eaten at once and in order. It then checks the segment count, that `GetText` returns the answer, that each segment holds one byte, and each segment's half. `Character()` should be the two-byte substring for a half and empty for a whole letter. The empty answer stays as a case. `RemoveAllSegments` clears the snake between cases.